Importing a large CSV file makes the window freeze for a noticeable moment. Above a modest row count the list of films is repeatedly enlarged while the import runs, and it is compacted once more at the end, moving every film each time. Large imports should stay responsive while still bounding what a hostile file can make the import allocate.

Right now, once the columns are mapped, the reading reserves room for min(lines_, kReservedFilms) films, which is 20000. A file with more rows outgrows that, and the vector reallocates and moves every film already read. That happens in a single step, and the step holds the window. When the result is taken, shrink_to_fit can reallocate and move everything again. On big collections these moves are the long pauses.

I'll reserve once for every row up front, capped at kMaxCsvFilms (500000), and drop kReservedFilms. The cap still bounds what a file of short rows can make us allocate, and the reading would not store more films than the limit anyway. I use lines_ + 1 because lines_ probably counts line breaks, and a last row with no trailing break still needs a slot. I'll remove the shrink_to_fit, since compacting would bring back exactly the move I'm avoiding. The cost is some unused capacity when many lines are blank or when quoted fields span lines, and I accept that. A test should import a CSV with more than 20000 rows and check that the films match and that the vector's storage is never reallocated while rows are read.